The exchange code and its tests are laid out inconsistently. Some lines run far wider than the rest of the project, switch cases put the label and its return on one line, and short functions are squeezed onto a single line. This makes side-by-side reviews and narrow editors awkward and causes noisy diffs whenever someone reformats by hand. The exchange module, its header and its tests should follow one consistent layout, with long lines wrapped and one statement per line. Behaviour must not change at all: every conversion, return code and message stays exactly as it is.

At present, `RunConverter`, `CannotCreateCode`, `TargetExt` and `ExchangeMessage` each write every case as a single line, for example a case label followed by its return. `ExchangeTitle` is a one-line function, and the signatures of `RunConverter` and `ConvertFile` run well past the width that the rest of the code keeps to. The header declares `TExchangeMode` with all four enumerators on one line and has the same over-long `ConvertFile` declaration. The tests that call `ConvertFile` inside `EXPECT_EQ` produce some of the longest lines in the tree. None of this is wrong in behaviour. The problem is that the layout depends on who last touched a line, so any formatter pass rewrites large parts of these files.

I want the layout to come from the formatter's rules and not from hand choices. That means a narrower column limit, no short case labels on one line, and no short function bodies on one line. I will then reformat every affected file in one pass. I prefer this to hand-editing only the worst lines, because a partial cleanup would be undone or reshuffled the next time anyone runs the formatter. That would keep the diff noise I am trying to remove.

The edge cases are all about whether the tokens are preserved. The switches in `RunConverter` and `ExchangeMessage` have no default case and fall through to `return -1` and `return {}` after the switch. Those trailing returns must stay exactly where they are. `CannotCreateCode` and `TargetExt` keep their `default` arms. The enumerator values 0 to 3 in `TExchangeMode` must stay explicit and unchanged, because other code probably relies on the numbering. In the tests, a rewrapped comment must still read as the same sentence, and string literals must not be split. In particular, the Russian messages compared in the `ExchangeMessage` test have to stay byte-identical.

Several files need the same treatment: the exchange header and source, the convert tests, the corpus test with its `IsOdeImportCode` set and `IsDsImportCode` helper, and the DS import test helpers such as `DsParts::Text` and `DsImport::Import`. Other files in the project may also reflow once the rules change, and those probably belong in the same pass so the tree stays consistent. I still need to check whether any of them are generated or vendored and should be excluded.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged in meaning. That suite covers the kept target on failure, every mode running, the failed-replace hooks, the message tables and the corpus import codes. A further check is that running the formatter again over the reformatted files produces no further edits.